The command line refuses some input, such as the private-use character U+E78D, saying it "holds a character that GB18030 cannot represent", because the C library's table lacks it. Every Unicode character except NUL should come through unchanged, and the window and command line should give identical bytes for the same text.

Today the command line has its own `Gb18030ToUtf8` in `bbcolour::cli`, declared next to `PrepareInput`. It copies ASCII eight bytes at a time, caches double-byte codes in `pairs_`, and falls back to iconv through `AppendSlow`. `PrepareInput` also relies on the library's tables, so a private-use code point the library does not map is rejected. The window does its own conversion, so the two front ends can drift apart. I am moving the GB18030 handling into the engine library as `bbcolour::charset` so both front ends share one complete mapping, probably without depending on iconv. The alternative is patching the cli class for the missing code points, but that would leave the window on a separate path.

In this file, `WriteColoured` only switches to the new type and includes `bbcolour/charset.h`. Elsewhere, the cli header loses the class and its iconv include. The `NotInGb18030` problem case turns into an acceptance check, where `"\xEE\x9E\x8D"` becomes two GB18030 bytes. The iconv-agreement test goes, since the library is no longer the reference. The new tests should pin down a few things. Every scalar value except NUL and the surrogates should survive the command line between its tags. The tag count should be 1112063 minus 2, because "{|" and "}~" each form one two-byte unit. The window should give the command line's bytes, allowing for Qt turning U+FDD0 and U+FDD1 into line breaks.